Scenes with many plain sprites that only move each frame spend too much time on the visit and batching path. Every moved sprite looks up the culling window again, even though it cannot change while one camera visits. Each sprite also goes through the full general visit to re-queue a command that is otherwise unchanged. Single quads are then merged one command at a time. The wanted outcome: identical output and identical culling for every camera, including the case where a non-default camera culls nothing, with far less work per sprite and per quad.

Today `getCullingWindow()` works the window out on every call. Per its comment, it answers null while a camera other than the running scene's default one visits, and then nothing is culled. `Sprite::visit` calls it whenever the transform is dirty, so a scene full of moving sprites pays for that look-up once per sprite. Nothing depends on the individual sprite, only on the camera. `Scene::render` already knows when each camera's visit begins and ends, so it is the natural place to hand the camera to the renderer. I will resolve the window once there in `setCullingCamera`, and pass null when the loop finishes.

I clear `cullingCamera_` before calling `getCullingWindow()` so that the look-up itself probably cannot be answered from a stale cache. The `.cpp` side still needs checking to confirm. The camera pointer is not retained; it is only compared, and `Scene::render` resets it after the last camera. A sprite asking with a different camera, or with none, falls back to the real look-up. `knowsCullingWindow` tells the sprite's move-only fast path whether it may trust the cached value; if not, that path gives up and the general visit runs. `getCurrentQueue` lets that path append its unchanged quad command straight onto the queue. When there is no queue it bails out, and when the queue would have to grow it goes through `addCommand`. The window is assumed fixed for the whole visit, and I state that assumption in a comment.

On the drawing side I am doing three things. I factor the per-quad vertex writing into a static `writeQuads`, which translates cached view-space corners when a command has them and otherwise does a full transform. The inline single-quad fast path in `visitList` becomes `queueSingleQuads`, which takes a run of consecutive commands while the buffer has room. `drawPendingQuads` and `drawPendingTriangles` both need "one draw call per material run, material applied once", so they share that through one template, `drawMaterialRuns`, instead of two copies.

Tests should cover:
- two cameras in one render getting the right windows, with a non-default camera culling nothing;
- the fallback after the render ends;
- a moved sprite leaving and re-entering the window;
- identical draw-call counts per material run;
- a run of single quads that reaches the buffer's quad limit.